While a command works in a private copy of the database (the automatic week run, for example), other things the program starts meanwhile can write into that copy. Timer ticks, queued calls, clicks on other windows and the version check's upgrade are examples. Those writes are lost when the copy is dropped. Anything started during the run should instead wait until it ends and then reach the real file.

This class takes copies of the roster tables for a date range, lets the run work in them, and writes the run's rows back unless another planner has changed the same row groups. The candidate work table is not written back. Every statement on the program's connection finds the copy while it is open, so anything else that runs during the command writes into the copy and is dropped with it. That includes a timer slot dispatched from an event loop inside the run, a click, or a version-check upgrade.

I'll give the class a copy_command_scope member, declared before first_, last_ and tables_. Its lifetime then begins before the copy is taken and ends after drop(), so the hold covers the whole time the copy exists. Other code has to respect the hold: the version check skips its tick while copy_command_holds(), guarded slots defer until the command ends, and held windows swallow input. The progress window's Cancel must stay free. Tests should pin down that a tick during a hold asks nothing, and that the next tick afterwards asks.